The path text writer decides whether to put a space before a piece in plain output by checking whether the piece lands at the very start of the text. That is the wrong question. If the text already holds something before this writer's first piece, that piece gets a stray leading space. If the position ever stops reflecting what this writer has produced, a needed space could also go missing. The separator should appear exactly when this writer has already written a piece, however the items arrive and wherever the text begins. The writer's "same coordinate" tolerance should also come from the project's shared point-coincidence tolerance rather than a private copy.

Today `write_item` takes both the start of the text and the cursor. It computes the piece position as `out + 1` when `out != text` and the output is not minified, and writes the space in front only if a piece actually came out. So "has something been written before" is inferred from the cursor's offset in the buffer. `PathTextWriter::write` continues at `text + length` and keeps calling `write_item` in a loop, so that inference only holds if the writer owns everything from the first byte and nothing ever resets or precedes it. Those are assumptions about the buffer, not facts about the path being written. Items can come in several spans, and the text may start with content the writer did not produce. In either case the position-based test probably puts a space where none belongs, or leaves one out.

The writer already carries its progress across items and calls in `WriterState`: `reader_current` and `reader_start` are updated only when a piece is written. The honest signal belongs there too. I add a `written` flag to the state, test it instead of comparing `out` with `text`, and set it in the same branch that commits `reader_current`. That branch runs only when `end != nullptr`, so an item that writes no piece still writes no separator and does not flip the flag. With the flag in place `write_item` no longer needs the text pointer, so I drop that parameter and update the one call in `write`. The comment should now talk about "a piece was written before" rather than the start of the text.

I considered passing a "first item" boolean from the loop in `write`. It would be reset on every call and break across batches, and it would also be wrong when the first item writes nothing. Keeping the flag in the state that already survives between calls avoids both problems. The new field has to be declared in `WriterState` with a false initial value. I need to look at where that struct lives and at anything that constructs or copies it, including any choose-shorter trial state, so the flag is not set by a trial form that is then discarded.

Separately, the writer keeps its own `kCoincidence`. It uses it for the reflection test behind shorthand curves and for detecting horizontal and vertical lines. The arc code is moving to `points_coincide` from the shared point-coincidence header. I include that header here and use its `kCoincidenceTolerance` so every pass agrees on when two coordinates are equal. I still need to confirm that the shared constant is exported from that header and matches the 1e-9 used here, so H/V and S/T choices do not shift.

Tests should cover plain output written in several batches: exactly one space between pieces across batch boundaries, and none before the first piece. They should include a leading item that writes nothing, so the first real piece has no space in front. Minified output must stay separator-free. H/V and shorthand selection at tiny offsets should come out the same as before.